The kGalleryBoxTypes table, which maps gallery pictures typeSketches(0) to typeSketches(14) to box types, packs two enum names per line in uneven columns, and the last entry already sits alone. This makes it hard to check which picture index belongs to which type, or to review a change to the order. It should list one type per line so each position is easy to count and verify.

Right now kGalleryBoxTypes is a std::array of 15 BoxType values. The comment above it says the gallery shows the pictures in this same order, so the position of each entry matters. The first fourteen entries are laid out two per line. The long names, such as FifthOrderThreeChamberIsobaric, break the column alignment. FifthOrderHifiIsobaric sits on a line by itself. To find the type for picture 9, a reader has to count pairs across ragged rows. Any reorder would also show up as a messy multi-line change.

I am only reformatting. I keep the same fifteen values in the same order and the trailing comma, and I put one value on each line. I am not adding an index comment on each line, because that could drift out of sync with the array. A test probably already checks, or could check, that the array still has exactly 15 entries and the same sequence, starting with SmallSealed and ending with FifthOrderHifiIsobaric. In a related file, the comment in portFamily that lists numeric codes for the no-port cases is being reworded to say "the sealed types", which is easier to read.